The orbit camera tests have grown into many small, narrowly named cases, plus a helper that only one assertion uses. This matches the sprawl in the neighbouring viewport, inertia and scene builder test files. The suite should be shorter and grouped by behaviour: limits and degenerate views together, zoom clamping and cursor anchoring together, and projection agreement together. The behaviour that matters must stay covered: clamping, NaN handling, empty view sizes, cursor-anchored zoom, the parallel-ray case, and pan following the projection. The tests should be easier to read and cheaper to keep in step with the camera.

The file currently has one test per small behaviour. `ConstructionClampsAndReplacesNonFiniteValues` covers only construction. `FactorIsClampedAndNaNIsIgnored` and `ThePointUnderTheCursorStaysUnderIt` are separate zoom tests. `FitsTheBoundingSphereWithAMinimumRadius` checks `frame`, and `StandardViewsKeepTheFocus` checks `apply` with `ViewPreset`. `WorldUnitsPerPixelAndDegenerateViewSizes` mixes a nominal pixel size with zero and NaN view sizes. A free function, `distanceToRay`, exists only for the zoom-anchor assertion. I am tightening the related test files the same way, so this file should follow.

I plan to merge by theme rather than rewrite. The degenerate view-size checks belong with the limits test. They are about the camera tolerating bad input, like clamped distance and pitch and a NaN pitch. I can reuse the camera built from `({1, 2, 3}, 0.1, kNaN, 0)` as a named local. From it I check four things: `worldUnitsPerPixel(0)` and `worldUnitsPerPixel(kNaN)` both give 1.0, a ray for a zero view size equals one for `{1, 1}`, and that ray runs along `forward()` within 1e-12. Using a clamped camera instead of the plain `({}, 300, 0, 0)` one is fine. The fallback for empty views should not depend on distance or pitch, and doing it this way also exercises the fallback on an already-corrected camera. The test name should say it tolerates empty views.

The two zoom tests share a subject, so I fold the cursor-anchored part into the factor test, after the clamping loop. I keep the 10, 0.01 and NaN cases against distance 100, expecting 500, 20 and 100. The anchored zoom with factor 0.4 must still land on distance 60. The anchor point must still lie on the new pick ray through `{610, 140}`, within 1e-9. With only one caller, the helper can go: I will compute the cross-product distance inline from the `after` ray. The parallel ray built from `position()` and `right()` remains an edge case worth keeping. It never meets the focus plane, so the target must stay put while distance still halves to 75.

The framing and preset tests mostly pin exact constants. They check the 1.15 margin, a `kPi / 8` half-angle, and that `right` yields the exact camera `({10, -20, 5}, 150, 0, 0)`. I am dropping them from this file. Whether `frame` and `apply` are covered elsewhere, for instance by the session or input tests, still needs a look before I settle it. If nothing else reaches them, I should keep at least a light check instead of losing the behaviour entirely.

Likewise, the nominal check `worldUnitsPerPixel(600) == tan(kPi / 8)` goes away. The projection test already asserts that a pan drag moves the old target to the expected pixel within 1e-3. That only works if the pixel size agrees with the projection matrices, and it is the property that matters rather than a particular formula. I will extend that comment to say so, so the reason the pan check also guards pixel size is visible.

Nothing outside the tests changes, and the camera's public interface is untouched. The remaining assertions should pin down a few things: the clamp bounds and NaN replacements from the table, the 1.0 fallback and forward-pointing ray for empty views, and the zoom factor limits with NaN ignored. They should also pin the anchor staying on the cursor ray, the parallel-ray case leaving the target alone, and pick rays, pan and clip planes agreeing with the matrices. I also need to confirm that no other test uses `distanceToRay` before deleting it.